Today `outbrax-cli run` only handles Ctrl+C and SIGTERM cleanly. If the terminal or SSH session closes, the pipe it writes to is closed, or a script sends SIGUSR1, the run dies at once and leaves its log, results file and snapshot incomplete. Those signals should stop the run the same way, with complete files and exit status 128 plus the signal number. The help text should say so. The run files of a given base name should also never be written through a symbolic link. Finally, `chart` should give Qt the runtime folder it expects.

At present `Run` parses its arguments, loads the model, and then calls `MayUseResultsBase`. That function only looks at an explicit `ResultsBase` without `--overwrite`: it asks `ExistingRunFile` whether any run file is already there and refuses if one is. Nothing checks whether one of those names is a symbolic link. The check also runs before `options.ModelPath` exists, so it cannot reason about the default base, which is named from the model's folder. I want one function that returns a refusal message or nothing, called once the absolute model path is known. `Run` then only prints the message and returns `ExitFailure`. I'm moving that logic out of this file into its own unit, probably so it can be tested without starting a run. That replaces the `RunFileNames.h` include here, though other users of that header still need a look. The usage text gains a line saying the files are never written through a symbolic link.

Most of the signal work lives in the interrupt watcher, which grows from SIGINT and SIGTERM to five signals. This file has to match it in two places. The exit-status paragraph of `PrintUsage` now lists SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGPIPE as 128 plus the signal's number, with the files complete. The comment before `interrupts.ExitStatus()` now talks about a signal in general rather than Ctrl+C or SIGTERM.

The subtle case is SIGPIPE and the results path printed on stdout. With `"\n"` the text can sit in the buffer until exit. By then the watcher may have restored the old handler, or, if a signal came, set SIGPIPE to ignored. If the handler is already back to its default when the flush happens, a write to a closed pipe kills the process after the run ended cleanly. So I flush with `std::endl` right there, while the watcher still owns SIGPIPE, so that a closed pipe at that point only stops the run. The first SIGPIPE then arrives under our handler and sets the exit status. Later writes fail rather than kill, because the watcher keeps the handler for signals that repeat and ignores them on destruction once one came.

I considered ignoring SIGPIPE for the whole program instead. That would lose the "stopped by signal" status the test expects for SIGPIPE, and it would let a run keep going into a closed pipe. Treating SIGPIPE like the other signals keeps one behaviour for all five.

Separately, `Chart` is the only command that starts Qt, and Qt wants a runtime folder, probably from `XDG_RUNTIME_DIR`, and complains or fails when none is usable. I construct a private runtime folder object for the length of `ChartCommand::Draw` only, under `OUTBRAX_WITH_CHART`, so `run` and `ensemble` never create one. Its include goes inside the same `#ifdef` so builds without the chart still compile.

The tests should send each signal to a long run once it has written some of its log. SIGHUP goes twice and SIGPIPE three times, each waited on until delivered so none merges with the last. For every signal they should check a normal exit with 128 plus the number and stdout holding exactly the `.rpx` path. Stderr should say "Run stopped by signal" with the name and never "completed". On the file side, tests should pin that a symbolic link at a given base's run file is refused even with `--overwrite`, and that an existing file without `--overwrite` is still refused.